Two problems in the TLS session. First, when the engine fails mid-handshake, the failure reported can come from flushing the alert to the channel instead of from the engine itself, which hides the real cause. Second, calling Handshake again on a session that already has a handshake running puts the session into a failed state, which breaks the first handshake. The engine's own failure should be the one reported. A second Handshake call should be refused without touching the existing session.

In EngineFailure I capture the SSL error and the reason, and clear the error queue. Then I call Flush so the alert the engine wrote reaches the peer. Flush can probably set channelError_ when the write fails, for example because the peer has already closed. After that, the failure classification and later reporting see a channel error that is only a side effect of sending the alert. I'll save channelError_ before Flush and restore it afterwards. That keeps the alert going out and leaves Flush's behaviour alone for its other callers.

In Handshake the check `ssl_ || hostName == nullptr` goes to Fail(TlsFailure::kOther), which changes failure_ on a session whose first handshake may still be working. I'll split the check. If ssl_ is already set, the call returns WSAEISCONN straight away and touches no state. A null hostName still fails as before. Tests should pin down two things. A flush that fails during an engine failure must still report the engine or verify failure. A second Handshake must return WSAEISCONN and leave failure_ and channel_ unchanged.